When a resource's data file is missing or malformed, every later load attempt opens and parses the file again and reports the same error again. Only textures and terrain tiles remember such a failure today, each in its own way. A broken file should fail once, be remembered until the resource is unloaded, and not be retried or re-reported on every access.

Today AnimationResource::Load opens the data file and parses it. If the open fails or Parse rejects the bytes, it returns FormatErrorMessage and remembers nothing, so the next Load repeats the whole attempt. TextureResource tracks this with its own fileMissing_ flag and terrain tiles with a refused bool, while the animation, collision, skin mesh, mesh and sound resources never remember a failure at all. I want one shared mechanism. The per-resource Load and Unload become LoadData and UnloadData. A common Load and Unload, which probably live in the base resource and still need a look, then handle the kept failure and its reset around them. Here I wrap both error returns in KeepFileFailure so the base can record them.

The boundary matters. I keep failures that belong to the file itself: an open failure and bad contents. Textures do the same. A missing render device or a non-data gfx error stays transient and can be retried. A test should show that a second Load after a bad animation file returns the kept failure without reopening the file, and that after Unload the file is tried again.